The reader has no table of contents beside the pages, so a long book is hard to navigate. I want a contents panel, toggled from the View menu, that marks the entry for the page being read. It should follow page turns, relayouts and newly opened books.

Today CPagorelView::Refresh updates the scroll bar, repaints, sets the status text and the trace line, and then stops. No other part of the shell learns that the page or layout changed. A contents panel has to learn of every refresh so it can mark the current entry and refill when the book or layout changes. Polling would be wasteful. Making the view own the panel would tie the two together. So I give the view a single listener, a std::function taking hasDocument, set through SetRefreshListener and called at the end of Refresh when it is set. The application wires it to the panel's Follow.

The listener passes only hasDocument. The panel works out the rest from the document and the view it holds, which keeps the view's header small. A missing listener has to stay harmless, so the call is guarded. Teardown order probably needs a look, because the view is reset before the panel. A test should check that the listener fires once per Refresh and gets the right hasDocument value.